The PostgreSQL statement check only lets the caller judge function calls. Operators, including the ones that IN, LIKE, BETWEEN and CASE imply, pass unchecked. Relations are only judged through a fixed "private relation" verdict, so the host cannot resolve names against the server's catalog under the guarded session's search_path. Field selection on an expression (a column-looking name that may really be a call) slips through. A very deeply nested statement can also exhaust the stack during the walk. The check should report every name it uses to the caller with its kind, and refuse statements nested too deeply.

Today zolvi_pg_check parses the statement and walks its tree, and it calls one callback, ZolviPgFunctionCheck, with a schema and name for each function call. The verdicts end with ZOLVI_PG_PRIVATE_RELATION and ZOLVI_PG_UNREADABLE_TREE. Relations are judged by some fixed rule inside the walk, and operators are never offered to the caller. That leaves gaps. An operator is a function underneath, and the IN, LIKE, BETWEEN and CASE constructs expand to operators. In rel.name the last part can be a column or a call name(rel). A field selection on an arbitrary expression also hides what actually runs. The host cannot decide any of this from names alone, because what a name means depends on the catalog and the search_path.

So I want one callback that receives every name the statement uses, tagged with what it stands for: function, operator, relation (a table or view read, not a WITH query in scope), or the column-or-field last name. It also doubles as the collector, so the host can batch those names and resolve them on the server. Adding one callback per kind is the other option, but a single typed callback keeps the C surface small and lets the host keep one list of names. Functions, operators and relations each get their own refusal verdict whose detail is the name as written, schema-qualified where that applies. The relation verdict becomes general rather than "private", since what counts as refusable is now the host's call. Field selection on an expression gets its own verdict, because no name check can clear it.

The walk recurses, and each level costs a few hundred bytes of stack, so a pathological nesting can overflow it. I am capping the depth at ZOLVI_PG_MAX_TREE_DEPTH, 3000, and returning ZOLVI_PG_TOO_DEEP instead of walking further. I am also stating in the header that stack use grows with nesting. The limit is public so callers and tests can aim at it.

On the host side, refusal_reason and execute_guarded need the shape's names and need to resolve them in a read-only transaction with search_path pinned, and execute_guarded in the same round trip that opens it. The allow list probably needs a lookup that also matches unqualified entries. Tests should check that each kind reaches the callback with the right schema, empty when unqualified. They should also cover these cases: an operator hidden in IN or BETWEEN is reported, a CTE name is not reported as a relation, (expr).field is refused, a statement just past 3000 levels gets TOO_DEEP while one within the limit passes, and a refusal carries the right verdict and detail.